The open test list has a test for type-ahead selection that pins behaviour we no longer want to promise: letter case counts, a name with no match lands on the last row, and the column is forced to 0. That sits oddly beside finding a listed name, which ignores letter case. The suite should only pin behaviour the list is meant to keep.

Today TypeAheadFindsFirstPrefixWithLetterCase fills a grid with Abc, abd, T10, T1 and zz through InitTestListGrid and FillTestList. It then checks what TypeAheadRow returns and where the cursor ends up. "ab" skips Abc and selects row 2. "T1" stops at T10 on row 3. "T1 " and "q" match nothing and select row 5, the last row. An empty string returns -1 and leaves the current row alone. The FindListedName test right below it ignores letter case but not blanks, so the two lookups disagree about case, and only the type-ahead one moves the current row as a side effect.

I am dropping the whole type-ahead case rather than adjusting its expectations, because the behaviour itself is what I don't want to keep locked in. TypeAheadRow and any callers still need a look: whatever is left of type-ahead should be covered on its own terms, not by this table. The FindListedName test and the general-date test stay as they are, and nothing else in this file needs to change.